The trend plot works out the voltage and frequency axis ranges inside its paint routine. Nothing can check that logic without drawing. I want the range rule in the non-GUI trend code, where a test can pin it down. The rule is: series extremes, widened by that plot's threshold lines, plus a minimum margin. The plot should still look the same.

TrendPlot::paintEvent currently keeps two lo/hi pairs. It walks every column's min and max for all kTrendSeries series, sending the first three to the voltage plot and the rest to the frequency plot. It then widens each pair by the threshold lines on that side, falls back to 0..1 when nothing was finite, and adds a margin of 5 % of the span with a floor of 1 V or 0.05 Hz. Missing values are NaN, and they drop out only because the comparisons against them are false. I'll keep that trick and note it in a comment. I'll move the rule into a free function in the trend header next to ThresholdLines, taking the columns, the lines and a frequency flag, and returning a small lo/hi struct. One call per plot is simpler than returning both ranges at once, and the widget just indexes an array of two.

The axis labels and the y mapping then read the struct. A test should cover several cases. First, values with gaps in different series across columns plus an empty column, where the margin floor applies. Second, lines lying outside the values. Third, a voltage line alone, which leaves the frequency plot at its 0..1 fallback. Fourth, no data at all, which gives -1..2 and -0.05..1.05.